A music file can save its own tags today by building a one-file save batch. That reaches from the media layer up into the save machinery, and the save code is moving out of the media layer into its own area. Callers that save a single file should go through the save layer itself. Media file objects should only read tags and plan edits, not commit them.

Right now MusicFile::commitTags builds a SaveBatch for the file's folder, adds itself, commits, and reports whether the first outcome is ok. That is the only reason this file includes the SaveBatch header. Once SaveBatch moves to the save area, keeping this method would tie media to save in both directions. It also throws away the FileSaveOutcome, so a caller that wants more than a bool has nothing to work with. I'll remove commitTags and the include, and give SaveBatch a static saveOne(MusicFile&) that does the same one-file batch and returns the whole outcome.

Every caller then has to change. That includes AudioTrack::commitTags, which probably forwarded here and needs a look, the album-folder fixture, the Vorbis fuzzer and the album-art tests. They should call SaveBatch::saveOne on the track's musicFile() and check ok(). They must handle a null music file, as the fixture now does. Tests should show that saving one file through the new path still writes the tags and that the file reads back afterwards.